When the adjust or compute-coordinates step for a group of edges finishes, the "Kết thúc" message box appears while the monitor's progress bar has not yet reached its end. The bar should already read full (100%) and the step should count as ended by the time that closing message stands over the monitor, as the raw-file conversion already does.

The raw-data conversion already wraps its Interaction in a gate. When the message starting with "Đã chuyển xong" comes, the gate sets the monitor's stage to "Kết thúc", sets the position to 1 and tells the runner the step ended, and only then passes the message on. The group step in TFListCanhXp::RunGroup gives the raw Interaction straight to AdjustGroup and ComputeCoordinates. So its "Kết thúc" message probably shows before the monitor is finished.

Rather than copy that class, I am pulling it out into a shared StepEndGate that takes the Interaction, the runner, the message prefix to watch for, and an optional action to run on the monitor. The conversion keeps its stage and position update as that action. The group step passes only "Kết thúc", so there the runner's StepEnded has to bring the bar to its end. That still needs a check. The busy expectation must stay true: Computing(), a disabled menu bar and a visible monitor while the message shows. In the test I record PB1's text on each message and expect exactly {"100%"} under "Kết thúc" during StepsRunThroughTheCommandRunner.